The same button and field labels, such as "No", "Cancel", "Save" and "Start", are written out as inline French/Spanish pairs in many dialogs and sheets, including the appointment cancel dialog. I want each common label defined once and reused, so wording stays consistent and translations are fixed in a single place.

In CancelDialog the keep button m_keep gets its text from pickText(QStringLiteral("Non"), QStringLiteral("No")). Other screens repeat the same pattern for their own generic labels: PhotoFramingSheet, RuleDialog and DiscountSheet each spell out "Annuler"/"Cancelar" or "Enregistrer"/"Guardar", and AvailabilityShareSheet repeats provider, service, share and "me" labels. A wording change today means hunting down every copy, and the copies can drift apart. I'm adding a shared common texts header under the l10n folder with small accessors such as common::noLabel(), cancelLabel() and saveLabel(). Each screen includes it and calls the accessor in place of its inline pair.

Screen-specific strings like the dialog titles stay local. Only truly generic labels move. The accessor has to return exactly the current pair, "Non"/"No", so the visible text does not change. A test should look up the button by its object name, cancelDialogKeep, and check its label in both languages.